After writing a whole parameter set to the device, the caller learns only how many transactions failed and whether the line went, not which blocks the device actually took. The caller needs the accepted blocks, named as parameter file sections and in writing order, to report a partial write.

Today WriteAllParameters calls each Write* command and discards its bool result. WriteParameterSet only takes the difference in FailedTransactions and lastBulkLostLine, so a partial write cannot say what landed. I will add an optional std::vector<std::string>* that defaults to nullptr, rather than returning a list. This leaves every other caller unchanged, and recording costs nothing when no list is wanted. A small helper appends a name only when the command succeeds. Indexed blocks get their section plus the 1-based number, such as "T_User1" or "Aus_User3". Single blocks take the bare section, with the baud rate recorded as "Betrieb".

Blocks skipped for an absent circuit 2, for a non-gas medium, or after the line has gone must not appear, and neither must failed writes. SetWritten needs a written member for WriteParameterSet to fill. A test should pin down the line-gone case: the list holds exactly the blocks written before the silence, in order.